When two programs log to the same new file, both can see it empty and both write the CSV header, so the file starts wrong. The stress test, two programs at a thousand readings a second for ten seconds, also fails on busy machines, and when it fails it says too little. Each file should get exactly one header. The test should allow for a slow machine and report what went wrong.

Today LogWriter::writeLine checks whether the file is still empty and then writes the header with the first row. Nothing stops another program from doing the same between that check and the write, so both can add a header. I plan to take an advisory flock around the emptiness check and the first write. The lock is tried non-blocking for a few milliseconds and then given up, so a stuck program never stalls logging. Without the lock the writer falls back to the old unguarded behaviour, and on the non-POSIX side the lock always reports false. A blocking lock would be simpler, but one hung program could then freeze the other's readings. Separately, the window should start the log only after it is shown, so an error message about the log has a window to attach to.

The test paces both sensors against a wall clock. On a loaded machine one program can fall behind long enough for a send to fail, and the overall 30 s wait is tight. I'll give each send 15 s and the outer wait 60 s. The failure messages should report how far sending got, the line count against the 2 × sent readings, and each program's error output. The expected count still assumes exactly one header.